Today the box keys file is opened and read on the thread that builds the keys object, which is normally the window's thread. If the vault lives on a home share that stops answering, opening or reading that small file freezes the whole window. The file should be read on another thread, so the window never waits on it. The keys should still come out the same once loaded, and a test should confirm where the reading happens.

BoxKeys is built from realFileOps() and a folder, and then answers boxOf and all. The existing test fileIsReadWithoutFollowingOrWaiting already checks that the file is read without following links or blocking on locks. Nothing checks which thread does the open and read, and the calling thread is probably the window's. A share that hangs on open or read then blocks the window even though the file is tiny. So the construction has to hand the open and the read to a worker, and the window thread must not touch the file at all.

The project seems to have a helper for running work off the main thread, in platform/WorkAside.h, with onMainThread() to tell where code is running. I plan to route the read through that rather than spawning a raw std::thread inside BoxKeys, so the policy stays in one place. I still need to check whether the caller waits for the result or it gets filled in later. If the window blocks on a join, a hanging share still freezes it, so whatever waits must not be the window's event loop. The results must also be read back as they are now, percent-decoded keys and all.

For the test I use the fault-injection hook. It counts every Open and Read op, sorted by onMainThread(), while the BoxKeys object is built, then reset()s before checking that key 4 maps to "旅行". The window count must stay at zero, and the aside count must be at least two, one open and at least one read. The counters are atomic because the hook fires from the worker.